Loading a news file that turns out to be short or damaged can leave the game's news items half-overwritten: some slots take new data while others keep the old. Users need a way to load the news file that either replaces every news item or leaves all of them untouched.

Right now `loadNewsFile` hands `readRecords` a callback that decodes each record and writes it straight into `state.newsitems[index + 1]` as it is read. If `readRecords` stops partway with an error, the records before that point are already in the state, so the news list ends up mixed. I could snapshot and restore the whole `GameState` on failure, but that copies far more than needed. Buffering only the decoded `Tnewsitem`s in a vector reserved for `kNewsCount` is simpler. I add this as a separate loader rather than changing `loadNewsFile`, because existing callers probably rely on its record-by-record behaviour. Which callers should switch still needs a look.

The copy into the state happens only when there is no error and exactly `kNewsCount` items were read. It starts at `newsitems.begin() + 1` to keep the same 1-based layout, so slot 0 is never touched. An empty file reads nothing and returns without error, leaving the state unchanged. Any shorter, non-empty file makes `readRecords` fail. Tests should check four things: a full file fills slots 1 through `kNewsCount`; a truncated file returns an error and leaves every item as it was; an empty file succeeds and changes nothing; and slot 0 stays untouched.